The RINEX export writes a GLONASS navigation record for every usable block, even one whose position is not in kilometres (for example, in metres). Such a record puts the satellite somewhere else. Those blocks should be left out. The summary should say why each navigation record was dropped, not fold every reason into one GLONASS-slot count.

Right now LoadNavigation skips a GLONASS block only when UsableGlonassBlock fails or no GPS time places it. It also bumps one integer, recordsLeftOut, for negative GPS weeks, and that integer's comment and the summary text claim every skip is a "usable slot" problem. A block whose position is in metres still passes and gets formatted. I add a check on the block's radius. GLONASS orbits sit at about 25500 km and are nearly circular, so I accept a radius between 20000 and 30000. Metres land far outside that range. The block still feeds s->slots.Add before the check, because its slot and channel stay valid, so the radius test comes after that call and before FormatGlonassRecord.

To give reasons, recordsLeftOut becomes a map from reason to count in both RinexSession and RinexResult. The text summary prints one line per reason, and the JSON output keeps a single summed total. A test should replace the position with metre values and pin down three things: glonass_records drops to 1, records_left_out is 1, and the observation file still names R05.